When a settings group page pushes a command out to several projectors, the frame's progress bar only counts answers. It advances the same way whether a projector applied the change, refused it, timed out, or was never reached because the request was dropped before sending. The operator cannot tell which projectors failed or why. Each failed answer should be named on the bar with the projector's address and a short reason. Success should follow what the command was: an OK result, or for group-name assignments the names echoed back.

Today CGroupPage funnels every outcome into Answered(). Batch posts, single replies and ring drops all come through it. It steps the frame's progress bar with BarReturnsToZero() and counts pending_ down. The reply text reaches OnAnswer, but the bar learns nothing from it. So a timeout or a refusal looks exactly like success. A request the ring dropped unsent also counts as a normal answer.

I want Answered to take a failure string, "address (why)", which is empty on success. Progress().Step then gets the failure alongside the return-to-zero flag. The judgement goes in a new virtual Succeeded(body, reply), because pages may know better than a generic rule. The default accepts ContainsOk(reply). For bodies starting "set=group" it also accepts a reply that begins with kGroupReplyPrefix, since those answers echo names rather than saying OK. FailureOf builds the text from the MsgCmd. It falls back to "a projector" when the ip is empty, and it takes the reason from the shared FailureReason helper in failure_text. That helper is the same one the single-projector pages use for their notices, so the wording stays consistent. OnDropped has no reply to judge and reports "a projector (not sent)", since nothing reached any projector. Step on the progress object has to accept the new argument; that needs a look in the batch progress code.

Tests should cover these cases:
- An OK reply gives an empty failure.
- A set=group reply carrying the group prefix counts as success even without OK.
- An empty or timeout reply yields the ip and reason.
- A missing ip reads "a projector".
- A dropped request is named as not sent, while the pending_ countdown behaves as before.